The manual-run cases in the step-reporting test table overlap. One leans on the fixture's implicit defaults and the other spells out what the library reports. I want a single manual case whose library answers are written out in the row, so the expected step sequence has an obvious cause.

Two rows in `ReportsItsSteps` cover the manual path today. "manual" passes no setup (nullptr), drives "SR" and expects "waiting " followed by the good sequence. "waiting twice" sets `Lib({0, 0, 1})`, drives "StR" and expects two "waiting" steps before the same sequence. The first row only passes because of whatever the fixture does by default. That is fragile, and probably no longer what the default should mean once related code changes. The second row already exercises the manual flow, with the library state made explicit.

I will fold them into one row named "manual, two looks". It keeps `Lib({0, 0, 1})`, "StR" and the double-"waiting" expectation. I will not rewrite the nullptr row, because then its outcome would still depend on defaults. The other rows stay as they are. I should still check whether any other test relies on the old default manual outcome. The row should pin down that each look which finds nothing reports "waiting" before the device is found and the progress steps follow.